The data-packet tests check the library against itself. The payload round trip and the capacity test take their limits from the library's own size constants. The packet-layout test compares the data writer's output with the library's internal plain packet builder. If a constant or the shared header layout is wrong, both sides agree and the tests still pass. The record test has the same problem: it compares the signature with the library's own tag constant. I want these tests to state the expected sizes and bytes literally, so they pin the wire format independently of the implementation they test.

Right now `RoundTripWithOnlyTheLastFlagClear` passes `kJobAttrMaxDataPayload` as the per-packet limit. `PacketNeverPassesItsCapacity` expects the reported size to be `std::min(capacity, kJobAttrMaxDataPacket)`. `DataPacketMatchesThePlainBuilder` runs `JTAXLib_GetData` over several payload sizes, with both values of the last flag. It then rebuilds a reference packet through `zv::jobattr::buildPacket` from the internal header and compares the two. Each of these leans on the code under test. A wrong maximum or a wrong head field would show up on both sides, so nothing would catch it. The record test in the other file does the same thing when it compares `r.signature` with `kJobAttrTagM2`.

The fix is to write the expected values out. The largest data payload is 65534 bytes and the largest packet is 65555 bytes, which is the payload plus a 21-byte head. The round-trip test gets 65534 as a literal. The capacity test compares against `65555u`. The signature check becomes a four-byte `memcmp` against "  M2".

For the layout test I considered keeping the builder comparison and adding a few spot checks. But the builder shares its head logic with the data writer, so any comparison with it only repeats the implementation. Instead I write each head out in full as a hex string. It starts with the mark CD CA, then 10, then the flag byte: 02 while more data follow, 00 for the last packet. Next come op 00 1A and 00 01. Then comes the big-endian body length, where the body is the byte 01 plus the payload. Ten zero bytes follow, and finally the body's leading 01. A table of cases with `SCOPED_TRACE` reads more clearly than nested loops, and any failure still names the payload size and flag.

The cases have to cover the edges. An empty payload gives a body length of 00 01, and I test it with both flags. One byte gives 00 02. A 300-byte payload gives 01 2D, which crosses into the high byte, and I test it with both flags. At 65533 the length is FF FE, and at 65534 it is FF FF, the largest body the 16-bit length field can hold; 65534 is tested with both flags. For every case the test asserts that the reported size is exactly the payload plus 21. It compares the first 21 bytes against the written-out head. It then checks with `std::equal` that the payload follows untouched. The empty-payload path still passes a pointer to a dummy byte so that `data` is never null. The output buffer keeps `kJobAttrMaxDataPacket` as its allocation size. That constant only sizes the buffer here and asserts nothing.

Dropping `packets.h` removes whatever it pulled in indirectly. `std::min` and `std::equal` need `<algorithm>`, so I include it directly. I also need to check that `hex` in the fixtures accepts a pointer-and-length span and produces the same spaced uppercase format the strings use. The other file uses `std::memcmp`, so it probably needs `<cstring>` if nothing already brings it in.

After this, a change to a size constant, the head layout, the flag encoding or the length encoding would break a test instead of passing quietly. That is the point of the change. The tests now record the on-wire format the driver's consumers rely on, rather than whatever the library currently computes.